The name-entry test checks more than users see or rely on. Besides the circuit label, the timer window and the log line, it also asserts what the rename dialog's name field holds afterwards. Trim the test so it pins only the outcomes that matter and stays robust to incidental changes.

For each typed name, TypedEntries.NamesAreShownAsTypedAndComeBackAsSaved clicks setname. It then expects four things: the label clabel[2] shows the name with double quotes turned into single ones, w.fname holds the first 12 characters, the timer window's time[2] holds the same 12 characters, and the log records the zone's return under its new name. The fname check is about the state of the entry field after it has done its job, not about where the name ends up. It probably duplicates what time[2] already pins for truncation, and it ties the test to how the dialog leaves its field. I am dropping that one expectation and keeping the label, timer and log checks, so quoting and the 12-character cut are still covered.

The comment on messages() only restates the function's name, so it goes as well. The suite is being tidied the same way elsewhere, with counters, a timer sweep and a diagnostic print removed. I leave the remaining checks unchanged.